When a long stretch of new rendered text arrives, for example a large code block or many sections at once, the writer puts all of it into the text document in a single call. That blocks the frame, and the view stutters while an answer streams in. The wanted behaviour is for the writing to be spread over several frames. A new rendering that arrives partway through must still work, whether it changes text before, at or after the point writing has reached. In every case the document must end up identical to one written afresh from the latest rendering.

Today `MarkdownDocumentWriter::apply` compares the new segments with the old ones to find where the text and the formats first differ. From there it either clears the document or removes everything after the first changed paragraph, then walks the segments and inserts every run before it returns. Paragraph restyling is already sliced under a restyle budget. Inserting the text is not, and a large fill is where the frame time goes.

My plan is to track how much of the rendering is actually in the document (`m_written`) separately from the rendering's full length (`m_length`). `apply` will write only up to a write budget. A new `writeNext` continues from `m_written` on later frames, and `written()` reports when it has caught up. Past `m_written` the document holds nothing, so the diff point is clamped to `m_written`. If the text differs only beyond it, writing just resumes there with nothing removed. The afresh heuristic, and the removed count in the returned `Change`, must be measured against `m_written`, not `m_length`, because that is what the document contains. The `Change` now reports what was really inserted this call. Restyling should wait until writing is done, so a frame that wrote its fill restyles in a later one.

I considered building the whole document off-thread and swapping it in. The writer's model of in-place, incremental edits, which keep block user states and formula image resources, argues against that. Slicing the existing insert loop fits better.

Other parts have to follow. The view controller's `restyleNext` has to drive `writeNext` before restyling, and it probably needs to know whether this frame already applied a change. Decorations can now point below the document's current end. `geometryOf` should place one starting past the end at the bottom of the layout and clip one that reaches past it. While the document is only partly written, the controller's rendered flag should probably stay false.

Every existing test called `apply` and expected a complete document. I'll add an `applyAll` helper that applies and then loops `writeNext`, and switch those tests over so they keep meaning what they did. The new test sets both budgets to zero, so each call writes one run. It checks that a first `apply` leaves the document unwritten and writes a few slices. Then it applies a second rendering and finishes writing and restyling. Finally it compares that document with a fresh writer's output for the second rendering: same length, plain text and block count, and the same block formats, fragment texts and char formats paragraph by paragraph.

The rows need to cover these cases:
- a long code block that grows after three slices
- the same code block grown after it has been fully written (a large slice count)
- mixed headings, emphasis, formulas and lists that grow
- a heading inserted at the start, which makes the change fall before the written point
- the tail cut to a third after twenty slices
- a code block that closes and so changes the formats of what was already written

The "tail cut" row cuts the text past where twenty one-run slices have reached, so `m_written` stays below the new total. The clamp and the removal bounded by `from < m_written` have to let writing resume at `m_written` with nothing removed.